Sorting a stats table by a column is slow on large bank logs. Every sort does work in proportion to the number of rows, comparing cell texts row against row, even though a column usually holds far fewer distinct texts than rows. Adding rows is also costly, because each caller must build a vector of owned strings for every row. Sorting and appending should get much cheaper on big logs. Results must not change: the same ordering of numbers and case-insensitive text, ties kept in insertion order ascending and reversed when descending, and short rows padded with empty cells.

Right now `sortRows` builds one `SortKey` per row by running `MakeKey` on each row's cell. `RankTexts` then hashes the text of each row with a text key into a map of distinct texts through a `std::function` callback, sorts those distinct texts case-insensitively and writes a rank back into every text row's key. After that `order_` goes through a comparison sort with a tie-break on `RowId`, and two `is_sorted` passes let it skip the sort when the rows are already in order or exactly reversed. On the append side, `appendRow` takes a `std::vector<std::string>` by value, resizes it to `columnCount()` and moves each string into `Column::intern`.

The waste is that cells are already interned. Each `Column` keeps its distinct texts in `texts` and each cell stores only a place index into them. So the key parsing, the case-insensitive ranking and the hashing can all run once per distinct text instead of once per row. My plan is to build the keys straight from `columns_[col].texts` and let `RankTexts` work on the deque directly, with no map and no callback, so `<functional>` can go. Then I sort the distinct places with `CompareKeys` and collapse places that compare equal into one dense rank in `rankOf`. Once every row maps to a small integer rank, a counting sort finishes the job: count rows per rank, take prefix sums, and place rows in ascending `RowId` order. That is linear in the rows and stable, so ties stay in insertion order. For descending I reverse the whole order, which puts ties in descending id order, the same as the old `a > b` tie-break. The old `is_sorted` shortcuts no longer earn their keep because the counting pass is already linear.

I could keep the comparison sort and only memoise the keys per place. But then the sort still costs n log n comparisons over the rows, and the counting sort is both simpler and cheaper here.

For appending, `appendRow` should take a `std::span<const std::string_view>`, so a caller can pass an array of views into a reused buffer. I'll keep a `const std::vector<std::string>&` overload that just builds the views. `intern` then takes a `std::string_view` and copies the text into `texts` only when it is new. One thing needs a look: `placeOf` has to own its keys, or point only into `texts`, because caller views may point into a `thread_local` scratch buffer that changes on the next row. It also needs a lookup that accepts a `string_view`. The `firstByKey_` entry gets an explicit `std::string(first)`. Missing trailing cells still become empty strings, and extra cells beyond `columnCount()` are still ignored. An empty span must not index `cells[0]`. The item-row code in the bank log analysis should switch to building a `std::array` of views and reusing its name buffer.

Edge cases. An empty table leaves `texts` empty, so `byKey` is empty, the `rankOf` loop that starts at index 1 does nothing, and `next` has a single slot. Texts that differ only in letter case must land on one rank, so `CompareKeys` has to return 0 for them; `RankTexts` gives them the same `whole`, which should be enough. Magnitudes too long for the integer key still fall back to comparing the texts, now fetched by place instead of by row.

Tests should pin down that sort output matches the old order. That means mixed numbers and text, case-only differences, long decimals, repeated equal cells in both directions with tie order checked, re-sorting the same column, short and over-long rows, and appends through both overloads using a reused buffer, with the stored cells checked afterwards.